The local status page says nothing about the computer's own health. It shows name, id and uptime, but not whether the clock is synchronised or whether the last run crashed and had its report sent. Operators need both on the page and in GET /status so they can tell at a glance whether clock drift or an earlier crash explains odd behaviour.

StatusBoard today holds the connection, lines, printing and scales, and to_json returns those plus shutdown_allowed and version. The clock and crash agents publish their own status events, but nothing reaches the board. I want the board to hold a small set of free-text host lines keyed by name, "clock" and "last_crash". I considered typed fields for each, but the web agent is the natural place to word the clock status for people, and CrashStatus already offers text(). So a generic set_host_line(key, text) that stores strings keeps the board simple, and an empty text erases the key. I keep host_ as a JSON object starting empty, so to_json emits "host": {} until something is known.

In the implementation the setter takes the mutex like the other updaters and trims to MAX_GUI_LOG_LINE_CHARS. to_json passes host_ through redacted() like the rest. The web agent subscribes to CLOCK_STATUS and CRASH_STATUS. The page script and the server-rendered page both treat a missing host or key as unknown, or as "None recorded" for crashes. Tests should check that setting and then clearing a key removes it from to_json, that long text is cut, and that secrets in a line are redacted.